When the calculator writes a result back into a range edit (the min/max edits of a randomised parameter), the text can be wrong. A result far outside the edit's limits, or past 32 bits, is truncated through a float and wraps instead of landing on the nearest limit. A hexadecimal edit loses its "$". A Single-valued edit gets long, noisy digits. The written text should be the value held to the edit's limits, in the same form the edit itself uses: hexadecimal with its "$" and sign, or the shortest decimal that reads back to the same Single.

Today ShowCalculatorOn for an XRandomEdit goes through ShowCalculatorOnEdit. For a hex edit that writes IntToHexShort(TruncSingle(float(v))), with no "$". For a decimal edit it writes FloatToStr(v). Normalize then clamps and, when not in HexMode, rewrites the text. A huge hex result goes through float and a 32-bit truncation before any clamping, so it can come out as a wrapped number, not the nearest limit. The decimal rewrite uses FloatToStr of the float widened to double, so a Single like 0.1 probably shows extra digits. The fix is to give the range edit its own write-back. It clamps the result with the edit's Clamped, turns it into text with the edit's own ValueText, then calls Normalize(false), and for decimal edits rewrites from the normalised value with ValueText again. Patching the afterWrite hook would be too late, because by then the text has already wrapped.

ShowCalculatorOnEdit still serves other edits. It needs SaturateTrunc instead of TruncSingle so that a result beyond 32 bits stops at the nearest end. A test should pin down the following for the range edit. A hex result beyond the limit shows "$7F". A negative hex result shows "-$80". A decimal integer result is clamped. A Single result shows "0.1", "0.333333" and "0.3333333".